The code that appends one dBASE table's records to another lives privately inside the output-joining code. It parses headers, checks that field layouts match, writes the rows and updates the record count and date. Other parts of the project that produce or merge dBASE tables cannot reuse it without copying it. I want this logic to live in the shared code, so there is one implementation that everyone calls. The join feature should keep exactly the behaviour and error messages it has today, and its public function and signature should not change.

Today the joiner's source file keeps a private set of helpers in its anonymous namespace. ReadU32 and ReadU16 decode little-endian integers. DbfHeader and ParseDbfHeader read the record count, header length, record length and a packed copy of each field's name, type, length and decimals. ReadHead pulls the first bytes of a file. AppendDbfTable reads the whole source and only the head of the target (65536 + 32 bytes). It compares record length and field descriptors, and it caps the rows at what the source file can actually hold. It rejects a combined total above UINT32_MAX. It then writes the rows after the target's existing records, followed by a 0x1A terminator, patches the last-update date at offset 1 and the record count at offset 4, and finally resizes the file to the new logical end.

None of this depends on anything specific to joining, so it belongs in the shared code. I plan to move the whole body into a common dBASE unit, common/dbf.h, as ardentix::AppendDbfTable with the same parameters. The joiner's own AppendDbfTable then becomes a one-line forwarder. I could move the private helpers out and leave the orchestration here, but that would split one operation across two places and still leave the write-and-patch logic out of reach for other callers. I could also delete the x12 function and make callers use the shared one directly. Keeping the forwarder instead leaves the declaration in the join header and every existing caller untouched. I update that declaration's comment to point at common/dbf.h so readers know where the real work happens.

Once the body moves, the join file no longer needs cstdint, ctime, fstream or optional. Those includes were there only for the integer types, the date stamp, the file streams and the optional header results. I drop them and include common/dbf.h instead. common/files.h stays included, and whether ReadWholeFile is still used in this file needs a look after the move. WithDigitPrefix and the rest of the anonymous namespace stay where they are.

The behaviour has to move over byte for byte. The field comparison covers twelve bytes of name and type plus two bytes of length and decimals per descriptor, and it stops at the 0x0D terminator or the header length. The header is rejected if it is shorter than 32 bytes, has a header length below 33 or a zero record length, or claims a header longer than the bytes available. The date byte is tm_year modulo 256, with the month shifted by one. The failure strings have to stay exactly as they are, because callers may show them. The date stamp uses localtime_r, so the shared unit has the same platform requirement. The result of the final resize_file is still ignored, as it is today.

Other callers elsewhere in the project can then be pointed at the shared function. Any build listing probably needs the new source added, which I still need to check.

Tests should go against the shared function and the forwarder. They need to pin down that the field-mismatch and record-length-mismatch cases fail with "the tables have different fields". They should check that the record count in bytes 4 to 7 equals the sum of both counts, and that a source whose header claims more records than its data holds contributes only the complete rows. The file should end in a single 0x1A at header length plus total rows times record length. A non-dBASE target or source should report the matching message. A small fixture of two identical-layout tables covers most of this.